Looking a product up by its code goes through a binary search over a permutation of all products that is sorted by id, and every comparison reads ids out of the byte store. Code lookups happen often, so I want a direct lookup that does not depend on catalogue size. I also want a way to get the one product for a code, the same row a scan of the table in rowid order would find first. Search by code must still list every row that shares a code, in name order, and the memory estimate must stay honest.

Right now `build` fills `m_byId` with the positions 0..n-1 and stable-sorts them by `idAt`, which returns a `std::string_view` into `m_ids`. `withId` converts the code to UTF-8, runs `lower_bound` over that permutation, and collects every following position whose id is equal. The sort is stable, so equal ids keep position order, which is name order because `indexStatement` orders by `descr`. That gives correct results, but each lookup costs a logarithmic number of id comparisons. There is also no cheap way to ask which single row a code belongs to in the table's own order, because the permutation keeps name order for ties and not rowid order.

I am replacing the permutation with an open-addressed table of positions, `m_idSlots`. Its size is a power of two, at least 16 and at least twice the product count, so the load factor stays at or below one half and linear probing always reaches an empty slot. `idSlot` hashes the id bytes with `qHash` over a raw-data `QByteArray`, masks the hash, and walks forward. It stops at the first empty slot (-1) or at the first slot whose stored position has an id of the same length and equal bytes. A sorted vector with binary search is the alternative the current code suggests, and it is exactly what I am moving away from. A `QHash<QByteArray,int>` would copy every id, whereas the slots refer back into `m_ids` through `m_idStart` and cost one int each.

Duplicate codes need care, because the table holds one position per id. While filling it, I keep the position with the smallest rowid in the slot, which matches what a scan of the table finds first. That is what the new single lookup returns. It returns -1 when the table is empty or the code's slot is empty. A second pass finds every position that lost its slot. For each one it finds or places an entry in `m_sharedIds`, which is kept sorted by the held position, and a new entry is seeded with the held position itself. At the end, each entry's list is sorted so the rows come out in position order. `withId` then looks up the held position. It returns the shared list if there is one, or just that position otherwise, so searching by code still lists every row in name order. Empty codes still return nothing.

Other things have to change alongside this. `idAt` moves next to the new code and returns a `QString` instead of a `string_view`, since nothing needs byte comparisons through it any more. Any other callers of `idAt` still need a look. `m_ids.squeeze()` moves up so the byte store is finished before the slots are built, and the later squeeze goes away. `memoryBytes` should count `m_idSlots` where it counted `m_byId`. The header also has to declare the new members and the `Positions`-valued pairs.

On edge cases, the held position is chosen by rowid and not by position, so a duplicate that sorts earlier by name can still lose the slot. The shared list covers that case, since it includes every row in the group. The code is converted to UTF-8 the same way the stored ids are cast to text, so integer codes compare as text, just as before.

The tests should add two products with the same code in different folders. A search for that code must return both rows, agreeing with the statement. The folder listing must show the new row in its name-ordered place among the others. The existing cases, a code that is also a word in another product's name, an integer code, and a code surrounded by blanks, should keep passing unchanged.